Querying a FrameOracle for the phase a screenshot shows needs a mutable oracle, though the query only reads. Callers holding a const reference cannot ask it. The same holds for asking a ChildProcess whether it catches a signal. These read-only queries should work on const objects. Their results and behaviour should stay the same.

Today phaseShown is a non-const member. For each candidate phase it calls the private member drawnFrameIs, which is also non-const. drawnFrameIs builds a Scene at the steered dot's position with the given DotNum and angle, sets the radius on an Input, runs runFrame, and compares the surface against the shot through surfaceIs. None of that reads or writes FrameOracle state. Only phaseShown checks the started flag. Because drawnFrameIs is non-const, phaseShown cannot simply be marked const.

I could mark drawnFrameIs const as well. But it has no business being a member at all, and keeping it in the class header leaks a rendering detail. I'll move it into the anonymous namespace next to surfaceIs as a free function with the same parameters, drop its declaration from the header, and make phaseShown const in both the declaration and the definition. ChildProcess::catchesWithin is in the same situation. It builds a /proc status path from pid and polls until a deadline, which is probably a read-only job, so it gets const too. That still needs a check against any member it calls inside the loop. A compile-level test should call both queries through const references. The existing phase results should not change, including nullopt when the oracle is not started or no red dot is found.